Two data controls open on the same table in the same process should behave like two users editing one record. A change made through one control to a field the other never touches must not be lost or refused. But if the other control edits a field that has since changed, it must fail with error 3197 rather than overwrite silently. After it cancels and resyncs, it should see the current values and be able to save.

The existing Resync cases simulate the other user with raw SQL through exec, so they show that a pending edit conflicts with an outside UPDATE or DELETE. They do not show what happens when both sides are DataControl objects on one database. Each control probably holds its own cached copy of the row and the original values it read. The risks are that the second control's Update writes back its stale copy of every field and undoes the first control's change, or that it refuses any write once the row has changed at all. What I want is for the check to compare only the fields being changed. Then a write to amount through mine succeeds even though the other control just renamed the person. Mine should then show "Annalisa", meaning it picked up the fresh row after saving.

The test should pin the whole sequence down, and I'll write it against the existing fixture helpers. The other control writes name, and mine writes amount with no error. The other control then writes amount from its stale value of 1 and gets 3197. After CancelUpdate it still shows "1", which proves the cancel does not reread the row. resync(0) returns true and brings in "7", and the retry saves. A final SELECT confirms "Annalisa|8", so neither change is lost. If any step fails, the code that updates the record and handles resync still needs a look.